In the benchmarks that measure a second road of ours against the same peer runs, the second PairedRuns is put together by copying the peer runs and the lowest and highest load over from the first by hand, field by field. It is easy to miss a field, and the same code appears in more than one benchmark. Building such a second road should be one step that cannot leave out a shared field.

Today each repetition records the peer run and our find-in-load run into `road`, and our plain find run into `requester.ours`. After the loop, `requester.peer`, `lowestLoad` and `highestLoad` are each assigned from `road`. The same pattern sits in the load benchmark with `cached` and `uncached`. If PairedRuns ever gains another field that the pairs should share, every one of these copy sites has to be found and extended. Otherwise a road goes out with a default value, and its ratio line quietly reports the wrong load.

I am adding a const `sharingPeerWith` member on PairedRuns. It copies the whole object and swaps in the other ours vector, so every field except `ours` is carried over without being named. Our runs for the second road go into a plain `std::vector<Figures>` during the loop and are moved in once, after the final `noteLoad`. The result can then be const. I am choosing a whole-object copy over a helper that lists fields, because a field list would have the same weakness as the hand copy. A test should check that the second road's peer runs and load bounds match the first, and that its ours are the vector passed in.